Once the config file path has been worked out, it is fixed for the rest of the process. Tests that give each test its own home folder still get the first test's path, so they share one configure.ini and leak state into each other. I want a way to make the next lookup rebuild the path from the current environment. References already handed out must stay valid.

Right now Location() builds a ConfigLocation in a function-local static. The folder comes from EnsureUserFolder(kConfigFolder) and the file is folder plus "/configure.ini". That initialisation is thread-safe but runs only once. AppConfig::Path() returns a const QString& into that static, so callers hold references to it. A test that changes the home environment between tests cannot make the path follow. The account store probably has the same problem, and it gets its own reset separately.

I can't just overwrite a single stored location on reset, because a reference Path() returned earlier would then point at changed or freed data. So I keep every built location in a std::list, whose elements never move. A locationKnown flag says whether the last one is current. Everything sits under one mutex, so the thread safety of the static is kept. ForgetPath() only clears the flag. The next Location() builds a new entry and returns locations.back(). Old entries stay allocated forever. That is a small, deliberate leak, and in practice it only grows when tests reset. Path() still calls EnsureFolder on each call. The header comment needs the new function described. A test should check two things: after ForgetPath() and a change of home, Path() gives the new location, and a reference taken before it still reads the old path.